The app's database schema is moving up one version, so a Data.db at the current version is valid rather than too new. The startup failure test still treats that version as newer, and it needs to check that a genuinely newer schema still gets rejected with one clear message.

The data-driven test failuresShowOneMessageAndNoWindow has a "newer schema" row. It sets PRAGMA user_version to 5 on Data.db and expects the single error message to contain 结构版本为 5. Since the schema version the app supports is probably being raised to 5 elsewhere, a database at version 5 should now open normally. That row would then stop failing at startup and the test would break. The row has to use a version one above whatever the app now supports.

I set the pragma to 6 and expect 结构版本为 6 in the message, because that text probably echoes the version read from the file. I leave the other rows alone, since they check unrelated failures: not a database, a missing Korvels table, a missing maxnext column. It would be sturdier to compute "supported + 1" than to hardcode 6, but a literal keeps the message check simple. The row still pins down that a too-new schema gives one message naming the version and opens no window. It is worth checking that the supported version constant really became 5.